The POKE generator loads its arguments by setting st.sticky.WantedType by hand, calling ParseExpression, and checking the comma on its own. It should read like the other statement and function generators that now share common argument helpers. The generated code must stay exactly the same.

CompilePokeStatement currently sets WantedType to word or byte, depending on whether RamEnd is above 255, and parses the address. It pushes zl, and also zh when RamEnd is above 255, because the value expression may use X. It then calls ExpectToken for ",", resets WantedType to 0 and parses the value. That open-coded pattern is what the new kit helpers wrap. LoadValue sets WantedType and calls ParseExpression. CompileArgument is LoadValue with 0. ExpectComma is ExpectToken with ",".

I am switching POKE to kit::LoadValue, ExpectComma and CompileArgument, and adding the statement_kit include. This is a pure refactor. The calls do the same work in the same order, so the emitted code and the "Missing \",\"" diagnostic should stay the same. Nothing needs the returned types here, so I ignore them. The push and pop sequence stays untouched. A test should compare POKE output for devices on both sides of the 255 RamEnd boundary, and check that a missing comma still raises the same error.